The server can only keep its data in one SQLite file, so only one server process can use it. We want it to run on a PostgreSQL database that several server processes share, with the same schema and migrations built up there as in SQLite.

Today each Migration holds one version and a list of statements, written in SQLite's SQL. Database::open now also accepts a postgresql:// address. So the same migrations have to run on PostgreSQL, and several statements do not work there as written. BLOB has to become BYTEA, and the empty blob literal x'' has to become an empty BYTEA. An `id` row key has to count itself up through an identity, and the columns that refer to such a key have to be as wide as it. Keeping a second copy of every migration would let the two drift apart. So I write each statement once and translate only those phrases in PostgresStatement.

Some things only a shared database needs, such as support for the firing claims and NOTIFY announcements that several servers rely on. Those go in a separate postgresOnly list that runs after `statements`. It defaults to empty, so the existing migrations stay as they are. A test should translate sample statements with BLOB, x'', an id key and a column that refers to it, and check each result. It should also migrate a scratch PostgreSQL database up to CurrentSchemaVersion().